The section-list entry points in the main window (loading a section, reloading sections, filling a grid, updating a view, setting the state filter) are empty stubs, so nothing happens when they are called. They should hand off to the main window's list engine so lists actually load and refresh. Before the window has first been shown they should quietly do nothing. Tests should exercise the real loading path rather than building lists by hand.

Right now every function in kt::lists is a placeholder that just marks its arguments Q_UNUSED. LoadSection, ReloadSections, FillSectionGrid, UpdateSectionView and SetStateFilter all silently drop the request, so no list gets loaded through them. The window has a list engine, w.Lists, declared in ListEngine.h. I'll forward each call to the matching engine method with the same arguments. As I understand it, the engine only exists once the main window is first shown, so early callers would dereference null. A plain guard on w.Lists keeps those calls as harmless no-ops. That seems better than asserting, because startup code may reasonably call these before the window exists. TrackCurrentRow and SyncScrollBars stay empty on purpose. The engine's own row tracking repaints the band, and the grids manage their own scroll bars, so forwarding either would duplicate work. I'll add a comment to each saying why.

The test fixture currently builds a QStandardItemModel by hand and fills States[section].rows itself, which copies the engine's SQL and column layout. I'll change loadList to call window->Lists->LoadSection and assert it returns true, printing lastError() when it fails. selectRow should also assert that Lists->currentRow(section) follows the grid's current index, so both the load and the row tracking are pinned down.